The tests that check the construction against known camera shots have grown redundant. Some shots add nothing that the remaining ones do not already exercise. Some assertions re-check what neighbouring tests cover. The check that the pure construction reproduces the procedures' result compares only a handful of hand-picked fields, so drift in any other field would pass unnoticed. I want a leaner set of shots and fewer duplicate assertions. The pure-versus-procedure comparison should cover the vanishing points, the orientation and the frame's geometry whole and bit for bit, and it must keep using the same rolled camera.

Today `shots()` builds five cameras: level, nearFrontal, levelNearFrontal, ordinaryRolled and lookingDown. I think levelNearFrontal and lookingDown repeat what level, nearFrontal and ordinaryRolled already exercise, so I drop them and keep three. The Uncertainty test picks its camera by index with `shots().at(3)`, which is ordinaryRolled today. Once the earlier entry goes, ordinaryRolled moves to index 2. I have to change the index to 2, otherwise `at(3)` would throw on a three-element vector, or silently take a different camera if the list changes again. A companion suite also drops its lookingDown camera, so the two stay consistent.

In the KnownMeasures test, the last block walks `sourcePointsOfRow` across the middle row and checks even spacing on the facade. The corner checks just above it already establish the proportions and scale. The row function is a second route to the same mapping and probably belongs closer to its own tests, so I take that block out here. Because it was the only user of `sourcePointsOfRow` in this test, nothing else in the file needs it.

The real weakness is in PureConstructionGivesTheProceduresBits. It compares `vh.x`, `vv.y`, `distanzaPrinc`, `po.x`, `maxA.y`, `largOut` and `altOut`, and nothing else. The claim is that the pure construction gives the procedures' bits, so every field should be compared. `fughe` and `orientation` are plain doubles with no padding, so `std::memcmp` over `sizeof` compares them whole, and that needs `<cstring>`. This is also stricter than `EXPECT_EQ` on doubles, since it separates -0.0 from 0.0, which is what "bit for bit" should mean.

I cannot memcmp `Frame` the same way. It also carries the corner coordinates and the `casoFughe` integer, and those may leave padding whose bytes are indeterminate. For the frame I gather its geometric sides into a vector of doubles instead: `rif`, `maxA` and `maxB` (both coordinates of each), plus `largOut` and `altOut`. I then compare the two vectors with `EXPECT_EQ`. That exact double equality is enough for these values, and a failure still prints all of them together.

The tests should pin three things. The rolled camera still yields identical vanishing points and orientation down to the last bit. The frame's reference point, both extreme points and the output size match exactly. The remaining shots still pass KnownMeasures with the upright, unmirrored corner checks. I also need to make sure nothing else in the file indexes `shots()` by position and would now reach a different camera.